The play-screen preview and the panel sample draw the score and level panels from stale assumptions. Both panels use the same large panel image with the old round fonts. The values are sample numbers ("1250" and "3") that say nothing about whether the real worst-case values fit. Text offsets are hard-coded separately in each place that draws a panel. The level panel should use the smaller panel art and the panels should use the new panel fonts. The preview should show the widest score and level the game can display, so that overflow or crowding shows up in the artwork review.

Today `widgets` builds a "panel" tile by framing `panelFile` on the light and dark grounds. It writes "Score" in `captionFont` at 12, 9 and right-aligns "1250" in `valueFont` at 140, 6. `inPlace` stamps the same `panelFile` frame at both `scorePanel` (8, 8) and `levelPanel` (166, 8). It then repeats those offsets by hand, adding 12/9 and 140/6 to each panel's origin, with "1250" for score and "3" for level. The fonts are `fonts/round_20` and `fonts/round_24`.

The problem has two parts. The panel art and fonts have moved on: there is now a smaller panel image for the level readout, and panel-specific fonts at 16 and 20 points. The sample values are also short, which hides the question that matters. Can a seven-digit score with separators, or a level like "10.7", sit in its panel without hitting the caption or the edge? A preview only earns its place if it shows the worst case. So I want the widest strings: "9,999,999" for score and "10.7" for level. I'm inferring those from what the game can display, and they should be checked against the formatting code.

I'll name the in-panel positions once as constants. `captionAt` is the caption's top-left corner, shared by both panels. `scoreAt` and `levelAt` are the value's top-right corner, since values are written right-aligned (the `true` flag). The score value anchors at x 224 and the level value at x 144, because the small panel is narrower. Both values sit at y 9, and the caption moves to 10, 13 to suit the smaller caption font. I keep both value anchors separate rather than deriving them from image widths. Right-aligned text needs an explicit right edge that probably sits inside the panel's border, not at its outer width, so reading it from the image would be guesswork.

The layout shifts to fit the wider score panel. `levelPanel` moves from x 166 to 246. The three `buttons` each move right by 4, to 404, 456 and 508, to keep a gap after the level panel. I need to check that the last button still fits within `sceneWidth` of 640 given the button image width. I also need to check that the level panel plus the small panel width ends before 404. Both depend on image sizes I should confirm rather than assume.

In `inPlace` the loop over both panels has to go, because they no longer share an image. I'll stamp `panelFile` at `scorePanel` and `smallPanelFile` at `levelPanel`, then write the four strings from the shared constants. `widgets` should also use those constants and `widestScore`, so the isolated tile and the in-place scene can't drift apart. Only the large panel appears in the widgets tile. I'm leaving the small one out of that loop for now, though it may deserve its own tile later. The new font names and image path must exist in the asset set. Whatever loads fonts and pictures by name probably needs to learn `panel_16`, `panel_20` and `panel_small.png`, which I still have to confirm.

A test or rendered check should pin down a few things. The scene composes without the writer reporting an error for the new fonts. The right edge of "9,999,999" lands at scorePanel.x + 224, and it clears the caption "Score" that starts at scorePanel.x + 10. The level panel uses the small image and "10.7" ends at x 246 + 144. No stamped element extends past the 640-pixel width.